Today an event whose on-demand playhead is NaN or infinite is never sent: every subscription to makeEventBody fails with an encoding error. A bad player reading should not cost a period event or push errors at callers. The position should go out as an absent one would ("0.0"). A template duration that cannot be written should be dropped quietly and count as delivered, as bad URLs and tokens already are.

At present makeEventBody writes the body and, when the on-demand position or the template's duration is not finite, each subscription fails on the main queue with a foundation::EncodingError naming "progress.vod.position" or "progress.vod.duration". The position comes from the player, so a NaN or infinite reading there is most likely transient. Failing the whole event over it loses a period ping for no good reason. A non-finite playhead really means there is no playhead. So I will write it the way an absent position is written, "0.0", and leave the rest of the body as it is.

The duration comes from the template, so no substitute value makes sense for it. I will put that case with the unsafe-URL and control-character-token cases: nothing is sent, and the subscription gets one element and then completion on the main queue. That keeps the failure rules in one place and keeps errors away from callers. I also need to rewrite the header comment to say this.

The test should check the NaN, +inf and −inf positions, and for each one confirm that the position reads "0.0" and the duration stays 120. It should then check that a NaN or infinite duration counts as delivered and that the server request count does not change.